The helper that auto-answers message boxes, and records what each one said, is private to one test file. Other UI tests probably need it too, now that failure lists come up in warning boxes. It should be available to all tests so none has to copy it.

Right now MessageBoxAnswers sits in an anonymous namespace in one test file. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it stores the box's text and clicks the requested button. When the box has no such button, it clicks OK instead. Dialogs that show failure lists through QMessageBox::warning will probably need the same handling in other tests. Copying the class into each test would let the copies drift apart. So I'm moving it into the shared test support header, next to WhenModal and Idle. Only the declaration goes in the header, which therefore needs QMessageBox and QTimer. The constructor body moves into the support source, which needs QAbstractButton. I'm keeping the default answer of Ok on the declaration only.

I'm not merging this into WhenModal. WhenModal runs a single action on one dialog. This helper keeps answering for its whole lifetime and collects every box's text, which suits commands that may raise several boxes. The timer is a member, so polling stops when the object is destroyed. The old file has to drop its private copy, and probably includes it no longer uses. A test should check two things: that the texts come back in the order the boxes appeared, and that a box without the requested button gets answered with OK.